When ibdata1 cannot be opened from the data folder, the scan only tries a manual path if one was supplied up front. Users who didn't set it in advance get no chance to browse to the file at that moment. The scan should ask them for the location then and use whatever they pick.

Right now ScanDataDirectory tries to load r.m_scanPath + "ibdata1". If that fails, it logs "ibdata1 File cannot be open" and only retries with options.manual_ibdata, and only when that path is non-empty. Nothing lets the caller prompt the user in the middle of a scan. I'm adding an optional callback to ScanOptions. It returns the browsed path, or an empty path if the user cancels. The scan code stays free of any GUI dependency, and a caller that already knows the path still works.

A preset manual_ibdata takes priority, and the callback runs only when that is empty and the callback is set. An empty return skips the second load, so the "Manually browse" failure message is written only when an actual path was tried. The header needs <functional>. The GUI caller probably still needs to wire up a file dialog, and I should check that. Tests should cover these cases: a callback that isn't invoked when ibdata1 loads or a preset path exists, a callback whose path gets loaded, and an empty return that leaves loaded false with no second log line.